The index sentences (index 1 to 5, grade -3 to 3) are stored twice. There is a raw UTF-8 table, and a second QString table that is decoded from it at runtime the first time IndexSentence is called. Every copy of those strings then pays for shared-data reference counting. The two forms also live in separate structures kept in step by a loop. I want each sentence to exist once, in one place, as both UTF-8 and a QString, with no decoding at runtime. IndexSentence and IndexSentenceUtf8 must keep their signatures and return exactly what they return today.

Today the sentences sit in kSentences, a 6×7 array of const char pointers. Row 0 is empty, and row 5 has entries only for grades 0 to 3. A function-local SentenceTable walks rows 1 to 5 on first use and fills a parallel QString array with QString::fromUtf8, skipping null entries. It also holds an empty QString. inTable checks the bounds and requires a non-null pointer. IndexSentence then returns a reference into the QString array, or to the empty string. IndexSentenceUtf8 indexes kSentences directly.

This arrangement has three costs. The whole table is decoded at runtime, even though the text is fixed at compile time. The resulting QStrings own heap data, so every caller that copies the returned reference does an atomic reference count. And the text has two representations held together only by the constructor loop, which is easy to break when someone edits a sentence.

I'll merge both forms into one small struct holding a const char pointer and a QString. Each entry is built by a local macro that expands a single string literal into both the raw pointer and QStringLiteral of the same literal. QStringLiteral produces static data, so copies skip the reference counting and nothing is decoded. The macro guarantees that the two fields can't drift apart. I'll undefine it right after the table.

The table becomes a function-local static array returned by reference to a 6×7 array. Keeping it inside the function preserves the current lazy, thread-safe initialisation. I considered keeping the char table and simply wrapping each entry in QStringLiteral in a second array. That still leaves two tables to keep aligned, so I prefer the single struct. Building QStrings with fromUtf8 into a plain global would also keep the runtime decode and the counted copies, which is the thing I'm trying to remove.

For lookup I'll replace inTable with a helper that returns a pointer to the entry, or nullptr when the index is outside 1 to 5 or the grade is outside -3 to 3. It also returns nullptr when the entry's utf8 field is null. Empty slots use value-initialised structs: all of row 0, and grades -3 to -1 in row 5. Their utf8 is null and their QString is null, so the "not in table" rule stays the same as today. IndexSentence returns the entry's text or a function-local static empty QString, which keeps the const reference valid. IndexSentenceUtf8 returns the entry's utf8 pointer or nullptr. The bounds checks are the same comparisons as before, so out-of-range behaviour is unchanged. Callers should need no change, since both signatures stay the same. It's still worth a quick look for any code that relied on the old table type, although it lived in an anonymous namespace.

A test should cover every index from 0 to 6 and every grade from -4 to 4. In range, it should check that IndexSentence equals QString::fromUtf8 of IndexSentenceUtf8. Out of range it should check an empty QString and a nullptr. It should confirm that index 5 with negative grades gives empty and nullptr, while index 5 grade 0 gives the "normal" sentence. It should also pin a few exact texts, such as index 1 grade 0 and index 4 grade 3, so that an edit to the table that swaps entries is caught. Finally, calling IndexSentence twice for the same arguments should yield the same reference address, confirming the storage is stable.